When an output's alarm level lies more than ten times beyond the measurable range, the adaptive-factor limit works out to zero tenths. The card reads that zero as a real factor and drops every alarm level of the output to zero. That silently wrecks alarm protection. Such a level should keep the smallest usable factor, and the card should never receive zero.

TenthsLimit returns the truncation of end / level × 10. That is the number of tenths that keeps level × factor within the range end. When the level exceeds end by more than a factor of ten, the quotient falls below one and truncation gives 0. LimitAdaptiveFactors then lowers the active factors to that limit. The card does not treat 0 as "off" (that role belongs to kFactorOff), so it multiplies every alarm level of the output by zero. I clamp the result from below at a new constant, kSmallestFactor = 1, meaning 0.1, with std::max. A level that far out is already out of range, and the smallest factor is the closest the band can get. I also considered rejecting the configuration or skipping the lowering. Either would leave the level unbounded, which is exactly the harm the limit exists to prevent.

I am also sharpening the comment on LimitAdaptiveFactors. An alarm carried beyond the range could never trip. With the levels in their usual order, the binding ones are danger high and danger low, so bounding the high side by the alert levels would leave danger high unbounded. A test should pin down a level just over ten times the range end, asserting that the factor becomes 1 and not 0. It should also check that an in-range level still gets the truncated value. Negative levels and ends probably need the same check.